Every research test fixture repeats the same setup. Each one points the search and suggest hosts at the local fixture server, switches QUINTARA_ONLINE on, and opens a CLog on the temp home by hand. Some fixtures scope this and some use raw putenv/unsetenv. We want one shared way to do both, so the fixtures stay short and consistent and cannot drift apart.

Today ResearchJobsTest holds three ScopedEnv members: QUINTARA_SEARCH_HOST and QUINTARA_SUGGEST_HOST, both set from server.host(), and QUINTARA_ONLINE set to "1". It also builds a bare CLog and calls Open with full.log and short.log inside the constructor body. The end-to-end, stall, collect and scripting fixtures copy the same pattern, and the scripting one even sets and unsets the variables by hand. I'll fold the three variables into one testsupport::ResearchHostsEnv built from the host bytes. I'll also give the suite testsupport::openLog(home.path()), which probably opens the same two log files and returns a CLogPtr that is ready to use.

Member order matters. The log is now opened in the initialiser list, so home has to be declared before log, and server before hosts. In this fixture server, home, hosts, log already come in that order. The include stays in place because other code in the file may still use ScopedEnv directly. The other fixtures need the same switch. The existing test cases, which already need the fixture server to be reachable and the log to be open, are the check that nothing changed.